A small picture file can hold an image of many gigabytes once decoded, and today we decode it in full. That can exhaust memory before anything is shown. Such pictures should be refused from their header, whether they come from bytes or from a file. Large JPEGs meant only for small display should also be read at a reduced size instead of whole.

Today decode goes through our own TIFF reader first and otherwise hands the bytes to QImage::loadFromData. decodeForSize only gets a reduced read for our own TIFF and falls back to a full decode for everything else. The only bound is Qt's allocation limit. A program may raise that limit, and under a raised limit a mostly blank 16384×16384 PNG of under 200 KB still decodes. I want a fixed pixel bound, kMaxPixels, set at 64 Mi pixels and checked from the size QImageReader reports before reading. Our TIFF reader gets the same check next to its allocation-limit test. The bound is inclusive: 8192×8192 passes and one column more is refused. Where a format reports no size up front, I decode and then discard anything past the bound, relying on Qt's limit during the read.

For scaling I only call setScaledSize on JPEG. Its decoder scales through the DCT, while other formats would decode whole and shrink afterwards, which saves nothing. The step keeps at least twice `pixels` on the short side. I add decodeFileForSize so file callers get the same path, with auto-transform kept. Tests should check refusal through all four entry points, the exact boundary, and that a scaled JPEG keeps its aspect ratio and reads the same size from bytes and from a file.